Several test files each keep their own copy of the same small helpers: one writes an executable /bin/sh script, another reads the file name stored in a gzip header. The copies have drifted apart. They set different permissions, they check the header to different degrees, and one returns an empty array where another returns no value at all. The gzip tests should use the shared versions, so that a fix made in one place reaches every test. They should also compare message styles by their names rather than by bare numbers.

The gzip test file defines two private helpers in its anonymous namespace. `WriteScript` prefixes a body with a `#!/bin/sh` line and marks the file readable and executable for owner and group. `StoredName` reads the gzip header's FNAME field. It skips FEXTRA when that flag is set and returns `std::nullopt` when there is no name or no terminating NUL. The main window tests have their own `WriteScript`, which gives only owner permissions. The cycle tests have their own `storedName`, which returns an empty `QByteArray` instead of an optional. Each copy is close to the others but not the same, and that is the problem I want to remove.

The shared test support now provides `writeScript`, built on a `writeExecutable` that sets the same five permission bits the gzip file uses today. It also provides a `storedName` that returns `std::optional<QByteArray>`. So in this file I delete both local helpers and point every call site at the shared names. The calls are in `standardInputIsNotInherited`, `reportsExitAndErrorOutput`, `dispatchesEventsWhileWaiting`, `boundsWhatItKeeps`, `sleepsWhileWaiting` and `stopsRun` for scripts, and in `decompressThenCompress` for the header name. I could have kept the local copies and only tidied them, but then the next change to how scripts are written would again need three edits. `StoredTime` stays local, because nothing else uses it.

The one behavioural difference is in `storedName`. The shared version also rejects input unless the first bytes are 0x1f, 0x8b and method 8, and it uses `qsizetype` instead of `qint64`. In `decompressThenCompress` the test already asserts the two magic bytes before it asks for the name, and the archive comes from real gzip. So the stricter check should not change the result. A broken header now gives `nullopt` and a clear comparison failure rather than a misread name. Because the shared helper still returns an optional, the comparison against `std::optional<QByteArray>` keeps its form, and this file still needs `<optional>`.

In `failedStart` the test compares `owner.messages.first().style` to a literal 0. The main window tests are moving from 16 to `MsgStyle::Critical`, so the messenger's style is probably a named enum now. A bare integer either no longer compiles or hides what it means. I compare to `MsgStyle::Plain` instead, which is the style the start-failure message is expected to use. I still need to check that `Plain` is the name that matches the old zero and that `MsgStyle` is reachable from this file's includes.

Other work follows from this. This file probably already includes the shared support header, since it uses `WriteFile`, `ReadFile`, `Decompress` and `RecordingMessenger`. I need to confirm that header declares `writeScript` and `storedName`, and that no other local name would clash once the copies are gone. The main window and cycle tests are being converted in the same way to the shared helpers and the `ProcessStateGuard` and `entriesOf` that are moving there. I should also check whether any of the scripts those tests write depend on the owner-only permissions their old helper gave.

No new test is needed. The existing ones are what must still pass unchanged. Each script-driven case must still get a runnable script that receives whatever arguments the test passes. `decompressThenCompress` must still see the plain file's encoded name, its modification time and a round trip back to the original bytes. `failedStart` must still see exactly one message with the start-failure text, the app title and the plain style, and must leave the target file untouched.